The leftover-file test asserts that root can chown the temporary file to nobody. Under unshare -r, root in a user namespace has no other user mapped, so chown fails and the test aborts. In that environment the test should skip that case and keep passing.

The test runs through a set of leftover cases. In one of them it gives the temporary file away to kNobody, and that case only runs when geteuid() is 0. It then asserts that chown returns 0. That assumption breaks in a user namespace made with unshare -r. There the process is uid 0, but only its own uid is mapped, so chowning to an unmapped id fails with EINVAL. The test then fails, even though the code under test has done nothing wrong.

I want the test to treat that failure as "cannot set up this case" and move on, the same way the non-root branch already does with continue. It should not give up on every chown failure, though. I will accept only EINVAL and still assert that errno is EINVAL, so a real failure such as EPERM or ENOENT still shows up. That needs <cerrno> included. The other cases must still reach the break.